The zip writer copies raw bytes in three places: a stored input's data, a kept entry's compressed data, and the prefix in front of an existing archive. All three go through a helper that can also hand each chunk to an optional callback, but no caller ever passes one. That chunked read-and-write path is dead code, and its doubled check on the callback makes it look as if something relies on it. I want these copies to go straight to the sink's own copy, with the archives written byte for byte as they are today.

Today `CopyBytes` takes a source, an offset, a length, a sink and a `seen` callback. When `seen` is empty it returns `to->CopyFrom(from, offset, length, why)`. Otherwise it reads `kChunkSize` pieces with `ReadAt`, passes each piece to `seen` and then writes it with `Write`. All three callers pass `{}`: `WriteInput` for a stored (not deflated) input, `WriteKeptEntry` for an entry carried over from the existing archive, and `WriteZipArchive` for the prefix. So the chunked branch never runs. Inside that branch, `seen` is tested a second time even though it is already known to be set, which suggests the branch was never exercised. The helper adds a `std::function` parameter and a layer of indirection to every call and gives nothing back.

I am deleting the helper and having each caller call `out->CopyFrom` with the same source, offset, length and `why`. For each call this is exactly what the helper did, because with an empty `seen` it had no other path. I am not keeping the helper as a thin wrapper or for some later CRC use. The one place that needs to see bytes, the CRC, already has its own path through `Crc32`, and a hook that nothing uses only invites wrong assumptions. The edge cases carry over unchanged: a zero length or zero `prefix_size`, and the empty `StringZipSource` used when there is no existing archive, are passed to `CopyFrom` just as before, so whatever it does with them is unchanged.

Some follow-ups still need a look. `kChunkSize` is probably still used by the CRC and deflate code, judging by the comment on `Crc32`, but I should confirm that it, `<functional>` and `std::min` are not left unused in this file. The existing tests for stored inputs, kept entries and archives with a prefix should pin this down: the output bytes must match before and after, and a failing `CopyFrom` must still turn into a `false` return with `why` filled in.